Everything (game board, clock, piece table, window records, widgets, button images) lives in one global `gameState` object. Game logic can't be used or tested without pulling in the shell, widgets and video code. Split that state so game code depends only on game state, and keep the benchmarks building against the new layout.

This file is a small benchmark file. `FallingPieceMove` and `FullWellRepaint` run inside `InGame`. They poke the board directly through `gameState.playfield`: setting `nextPieceId` before `SpawnPiece`, filling `cells` for twelve rows of `kColumns`, and marking `dirty` before each `PaintBoard`. The single global is going away. Board and clock move into a game-only `game` object, window and widget records go to `toolkit`, and shell images go to `shell`. So every reference here has to follow the playfield to `game`.

I only rename the object. The playfield fields and their meaning stay the same, so the benchmarks measure exactly what they did before. I could route these benchmarks through the local `Board()` helper instead. I'll keep the direct `game.playfield` form to match how the other test helpers are written. This file's includes may also need to stop pulling in the old state header, which is worth a check. The check that matters is that the benchmarks still compile and that the repaint still sees dirty boards.